The strategy run log view falls over on pathological lines. A single log line of a mebibyte turns into an entry carrying the whole text. A BARMAN line with a huge candle history draws one square per character, and one with endless trailing words gets one coloured segment per word. Display entries should stay small whatever the file holds. Long lines should be cut on a character boundary and visibly marked as cut, while the file keeps the full line. The history should show only the newest squares. The loader also needs a reliable way to tell tick header lines and frame lines apart.

Today `parse_log_line_into_segments` copies the whole line into `entry.text` and parses it as is. For a `[BARMAN] ` line, `split_at_spaces` breaks the rest at every single space with no limit, and `barman_words` emits a segment for each word. The history word (`w[4]`) is walked character by character, each one becoming a square marker, with a `[` placed where the run opens. Every cost scales with the input. A line of a million spaces or a million `U`s therefore yields a million segments, and the text copy is just as large.

I want to fix this at the parser. That covers every caller, and the other bounds, such as the record size limit on the storage side, do not stop one valid but huge record from blowing up the view. I first cut the text with `utf8_prefix` at `kMaxLogDisplayBytes`, so a multi-byte character straddling the limit is dropped whole rather than split. When anything was cut I append "…" (three bytes), and the rest of the parse runs on that shortened text. A line that fits exactly stays byte-identical with no marker. That keeps `entry.text` at most the limit plus three bytes.

Words get a cap instead of a rewrite of `barman_words`. `split_at_spaces` takes a maximum word count, and the last word holds the remainder, spaces and all. I pass five fixed words plus `kMaxLogTrailingWords` plus one for the remainder, so the trailing loop in `barman_words` can only produce a bounded number of segments. The squares loop moves into its own helper that keeps only the newest `kMaxLogHistorySquares` characters. A run never spans more candles than are drawn, and older candles carry nothing worth a square. One edge case needs care: when the run is longer than the part shown, `open_at` goes negative. No `[` is drawn, but the closing `]` still is. That reads correctly as a run opening before the first visible square. Because the constants come from the strategy model header, the parser needs that include.

Separately, the loader wants to keep whole tick blocks, where a block is a header line plus the lines under it. It also has to tell frame lines apart. So I pull the `"--- "` prefix check out into a named predicate and add a tick-header predicate. The header check is strict. The first characters must match the shape "DD.MM.YYYY HH:MM:SS | " digit by digit, and at least four more characters must follow. After the separator the text must end in "%)", contain " (", and contain no further " | ". Requiring that last point rejects order lines that happen to start with a timestamp, and the other checks reject truncated or malformed times. Other code in the project should call these predicates rather than repeat the prefix tests, so the callers of the old inline check still need a look.

Tests should pin down three things. First, hostile mebibyte lines all produce bounded entries: at most `kMaxLogSegments` segments, text at most the display limit plus three bytes ending in "…", and a bounded total of segment text. The cases are a huge history, huge runs of spaces after both BARMAN shapes, a plain huge line, and an arrow line with a long number. Second, with fourteen candles and a run of three, exactly the newest ten squares are drawn with the bracket in place, and a run of twelve draws no opening bracket. Third, a cut that falls inside a three-byte arrow drops the whole arrow, and a line of exactly the limit is kept unchanged. A table of header and frame lines, including the near-misses, should fix both predicates.